The pin, LED and mode-line location text ("FILE:LINE: pin N") is built in two places: the library's own formatters read the loaded description's path from global state, and the check tool writes the same strings by hand. One shared formatting that works for any description path is wanted, so messages cannot drift apart.

Today a WhereOf callback takes only the entry, index and output buffer. PinWhere, LedWhere and ModeLineWhere in the library fill the path from library.description.path, a global. The check tool runs on a Description it holds itself, so it cannot use them and repeats the same snprintf formats inline. The fix is to give WhereOf and ResolveLines a path parameter and pass it through. The three formatters then move next to the description code, where both the library and the checker can call them. I prefer this to having the checker set up the global, or to keeping two copies of the format strings.

ResolveLines forwards path to where for each entry. Its callers in the library probably need to pass library.description.path. The checker's LED call passes led.line and an unused index of 0. Mode lines stay numbered from index + 1. A test should check that the checker and ResolveLines failures produce identical location text.

While touching this file I also bring CloseDescriptor in from marlek_board, as the other files do.